A stop request made while the registration run is working through trials that find no candidate is only noticed between trials, so a long pair scan inside a trial runs to its end before the run stops. The run should hear a stop from inside that scan as well as between trials, and it should not ask the stop hook again once the hook has said stop.

Today the run polls hooks.should_stop at a candidate and between trials, and the first trial runs without a poll. The test StopHookIsSeenBetweenTrialsThatFindNoCandidate depends on that. It sets normal_tol to -1 so that no pair of Q passes and num_try to 1000, stops on the third poll, and expects exactly 3 trials. With large clouds one trial's pair scan can take long, and for all that time a stop goes unheard.

I'll poll the hook from inside the pair scan as well, probably at a throttled interval rather than on every pair, so the scan stays cheap. I'll also latch the answer so that once the hook returns true it is never called again. After this the number of trials that run before the stop depends on how often the scan polls, so an exact trial count no longer holds. The test should pin down what stays fixed: polls is exactly 3, which proves the latch, and trials falls between 1 and 3. It should also check that there are no candidates and that r.stopped is set. I'll rename the test to say the stop is seen both in and between trials.